The simulated machine cannot power-cycle its bridges. Asking it to do so raises a harness fault, so tests can't check what happens when a device is pulled and plugged back in, or when a flashing program is killed partway. We want a device that loses power to come back with its RAM state gone and its flash kept. A device freshly claimed by a new program should start a clean session. Tests should also be able to cut a program off at a chosen request.

Right now UsbFsModel tracks claims_, completed URBs per client, vanishAt_ and vanished_, but nothing ever resets them apart from a release. A pulled device therefore stays pulled, and a new open that reuses a client ID can still see URBs left by a killed program. On USBDEVFS_CLAIMINTERFACE the model only bumps the count, so a derived model like the FX20 can't tell that a new host session began. It then keeps expecting a status read the dead program owed. I'll add a powerCycled() that, under the lock, clears vanishAt_, vanished_, claims_, completed_ and the faults, then calls a virtual powerLost() so the derived model drops its RAM but keeps its flash. I'll override opened(client) to erase that client's completed entries, and call a virtual interfaceClaimed() from the claim path.

To kill a program at an exact request, a request listener is called in submit() for vendor and class requests, where (requestType & 0x60) != 0, before the device acts. It runs on the worker under the lock, so it must stay quick, like a signal. Tests should pin down three things. Claims and URBs are cleared after a power cycle. A fresh claim on the FX20 accepts an erase with no status read first. The listener fires before the request takes effect.